The Windows command-line helper mixes two unrelated things behind one index-based accessor. Index 0 returns the loaded module's path, and higher indexes re-split the whole command line on every call. There is also a tick-seeded random-string helper that does not belong here. Callers should be able to get the program's file path and the argument list directly, each as what it really is.

Right now GetParamStr(0) calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the result fits. For any other index it calls CommandLineToArgvW through an anonymous-namespace helper and picks one word, and an out-of-range index gives an empty string. Argument zero of the parsed command line never comes back from it, because index 0 is overridden. Every caller I know of uses GetParamStr(0) only to find its own executable. So I split the two behaviours. One function returns the module path as a wide string, which keeps the loop and leaves the UTF-8 conversion to the caller. The other returns the full parsed argument vector, including the first entry. HasParam keeps dropping that first entry before HasParamIn.

The RandomString overload seeded from GetTickCount goes away. Any remaining callers need a look, and probably should pass their own seed. GetProgramFolder, InitUtilsUnit, the benchmark and the volume tests all switch to WideToUtf8(ProgramFilePath()). The header needs <vector>. A test should check that the path round-trips for paths longer than MAX_PATH. It should also check that the argument list's first element names the program and that HasParam ignores it.